Opening a 16-bit PNM file keeps a complete second copy of every sample, two bytes per sample, so that untouched samples can be written back exactly as the file had them. For large images this doubles the memory a file costs on top of the host image. Untouched samples should still come back bit for bit, and samples a filter changed should still be written from their new host value, but without holding the whole file a second time. Files with other maxima and 8-bit files should behave as they do now.

Today `readPnmImage` reads each 16-bit value, clamps it to `maxValue`, stores `toHost16(v, maxValue)` in the host image and copies `v` into `origin.samples`. `writePnmImage` then computes `fromHost16(s, maxValue)` for each sample and, when `toHost16(origin.samples[k], maxValue)` still equals `s`, writes the original value instead. Exactness works, but it costs a full uint16 per sample. It also treats a sample that was changed and happened to land on the same host value as unchanged.

The host value has about half the precision of a 16-bit file value, so several file values can share one host value. Provided the mapping never decreases and never gives three file values the same host value, one bit per sample is enough to tell which of at most two neighbours a sample was. That bit, together with the host value, recovers the file value. The shared helper in `host/FileValueRuns.h` does this: it groups a mapping table into runs and answers `memberOf(v)` and `fileValue(host, bit, out)`. The other reader already moves to it, so I use it here too rather than write something specific to PNM. A local `runsFor(maxValue)` builds the `toHost16` table for a given maximum. While reading, the table's `hostOf` also serves as a lookup, so `toHost16` is not computed per sample.

For "unchanged" I stop comparing host values and rely on `image.changed`, one bit per sample. The reader sizes it like `valueBits` and clears it. Which code sets those bits when a filter writes samples still needs a look, because writing back the exact value depends on that being done faithfully. The writer keeps values only when depth is 16, both bitmaps have `sampleBitWords` words, and `maxValue` lies in 256..65535. It checks these before `maxValue` is clamped to the full range. Samples that are marked changed, or whose lookup fails, fall back to `fromHost16`.

Edge cases: a file value above the maximum is clamped before its bit is noted, so the bit matches the value that was stored. If the runs come out empty, no bits are kept and the writer quietly uses the plain conversion. With 8-bit files, `bytesPerSample` is 1, so the runs are empty and both bitmaps end up empty, which leaves the 8-bit path as it was.

Tests should pin down two things. For every maximum from 256 to 65535, the mapping must be non-decreasing, must never send three values to one host value, and must send the maximum to 32768. That matters because the single bit depends on it. Separately, a P6 file written with an odd maximum and read and written back unchanged must give identical values, and samples marked changed must come out of `fromHost16`.